In the config editor page, the function that builds the editing widget for one config entry calls its parameter "Panel". Each call handles a single setting: one key, one widget kind, one preset, one list of choices. The word "panel" makes readers think of a container of several settings, and that matters most in the many lambdas that capture it. I'd like the parameter renamed to something that says it is one setting, in both the declaration and the definition. The editors must behave exactly as they do today.

Today `ConfigEditorPage::BuildPanelEditor` takes a `const TConfigPanel&` named `Panel` and switches on `Panel.Widget`. For `Number` it builds a `ConfigSpinBox`. There is a checkbox whose text follows `SwitchText`, a `QLineEdit` seeded from `Panel.Preset` for `Text`, and a `QComboBox` filled from `Panel.Entries` for the list kinds. Every editor connects a signal to a lambda that captures `&Panel`, bails out while `FSyncing` is set, and calls a setter on `FEditor` inside `RunGuarded`, handing the result to `ShowGridValue`. The object passed in describes exactly one key: `KeyText()` is used both for the object names and for the writes. So the name `Panel` misreads as "a group of settings" at every use.

I'll rename the parameter to `Setting` and leave everything else alone. The type `TConfigPanel`, the method name `BuildPanelEditor`, and the editor calls `SetPanelSwitch` and `SetPanelChoice` all keep "Panel". Renaming those would reach into other code and other files. That is a bigger job with more risk, and it would bury this readability fix in churn. The parameter is the name readers meet over and over inside this one function, so it is the cheapest place to help. Renaming only the local copy `key` is not enough, because the lambdas use the parameter directly.

The rename has to be complete because of how the lambdas capture. Each outer lambda captures `&Panel`, and the inner one passed to `RunGuarded` captures it again. The outer and inner capture lists in the spin box, checkbox, line edit, fixed-list combo and editable-list combo all need the new name. If I miss one, the build fails rather than binding to the wrong name, which is reassuring. I still want to check that nothing called `Setting` is already visible in the class, such as a member or type, so the new parameter doesn't shadow it or confuse a reader.

The header declaration of `BuildPanelEditor` also names its parameter. C++ doesn't need declaration and definition names to match, but leaving the old name there would defeat the point. I'll update it the same way. No callers need to change, since the parameter name isn't part of the signature.

Capturing the setting by reference stays exactly as it is. The lambdas still depend on the `TConfigPanel` object outliving the widgets built for it, and the rename neither helps nor hurts that. Those objects probably live in a stable container owned by the page or the editor, but I'm not changing or checking that here. The same goes for the finer behaviour that has to survive. Object names are still `key` plus "SpinBox", "Edit" or "ComboBox". The fixed list still starts at index -1 and ignores negative indexes. The editable list still writes text through `SetConfigValue`. The checkbox still writes only on `clicked`, not on `toggled`.

Since behaviour is meant to be identical, a clean build plus the existing tests for this page should be enough. If tests exist or are added, they should pin down the behaviour around the rename. Editing a spin box, a checkbox click, a fixed-list selection and editable-list text should each reach `FEditor` with the right key and value. A programmatic load under `FSyncing` should write nothing. The widgets should be found by their key-based object names.